A dataset records the month and year it was stored for, and separately the period it is being calculated for. Nothing tells the user when these two disagree, so figures can be read against the wrong period. One shared check is wanted that answers whether the stored period differs from the calculation period. It must never report a difference when no valid stored month exists.

keli::Dataset carries fileMonth/fileYear for the stored period and calcMonth/calcYear for the period being calculated. Today every caller that wants to warn about a mismatch would have to compare them itself. I'd rather give Dataset a storedPeriodDiffers() member, so the rule lives in one place: the periods differ when either the month or the year differs. A stored month of 0 means nothing was stored. A month outside 1–12 is out of range. In both cases the answer is "does not differ", so a dataset with no valid stored period never warns spuriously.

The test pins down three things. With the same month and years 2023 against 2024, it differs. With both years 2023, it does not. With fileMonth set to 0 while the years match, it still does not. The test file needs to include core/dataset.h. I should probably also check that an out-of-range month above 12 is treated the same way. Where the UI uses this check still needs a look.